The main-window tests break now that the VAT-rate dialog pops up at every start until it has been closed once: a modal dialog nobody answers interrupts them. Every test should start as a workstation that has already dismissed it, and only the tests that exercise the dialog should see it.

The shared helper bereiteHauptfensterTestVor sets the folders and the language-dependent names, deletes sIniDatei, and copies in a fresh demo database. With no ini at all, the "zeige_fenster_mwst" key is missing. That now means the VAT-rate dialog is due, so every TMainForm built in a test would raise a modal window once the dialog is built. I would rather state "already closed" once in the helper than have each test register a handler that clicks it away. So right after the ini is deleted, I write "zeige_fenster_mwst" = 2 under "Allgemein" through TIniDatei and save it. That needs the uIni.h include.

The test for the dialog's own behaviour still has to reach the state where the key is missing. Its case for a negative value therefore has to delete the key explicitly instead of doing nothing, and it should still check that the save succeeds. The workstation setup in the start tests gets the same value 2, and the one demo walk-through that wants the real first start clicks "Überspringen" on TfrmMwst. What the tests should pin down is that no unexpected modal appears by default, and that the dialog still shows when the key is absent.